The command-line face depends on the whole window and list-box code just to learn the program's title, the backup mask and where the remembered backup folder is stored. It also ignores a link placed in the logger folder. Both faces should share these facts and start the same way.

Today the command line reaches the program title, the "SelectedPathName" value name and the backup listing through the window, catalogue and file-list-box headers. Its own StoredBackupFolder opens the settings store and hard-codes the "TfmMain" section. It also takes QCoreApplication::applicationFilePath() as the executable, so starting it through a link in the logger folder probably finds no logger folder. The window already resolves that link. I'll put the title, the not-in-logger-folder text, the "zorvel3*.zip" mask (matched ignoring case), the value name and the form section beside the other backup-layout texts. Both faces then read one source, and neither copies strings from the window.

Moving only these strings is not enough. I'll also give both faces one shared startup step that works out the executable path, the logger folder and the remembered backup folder. The command line then drops its own settings reader and its window includes. ListFolder moves out of the list box into a plain listing header, so the list command no longer needs widgets either. I still need to check where kProgramTitle and kSelectedPathName are defined now, and remove those definitions so there are no duplicates. Tests should cover three things. The stored key and section must match what the window writes. --version must report the link's path when started through a link. The mask must match regardless of case.